When the compressor's open step fails partway through, each failure path has to remember on its own to tear down whatever was already allocated: the encoder context, the frame and the scaler. Today that cleanup is repeated by hand at every exit. A future failure path that forgets it would leave the object half-open, holding a context or frame that the next open or encode may trip over. I'd like every failure in open to leave the compressor fully closed in one consistent way. Behaviour and error messages should stay exactly as they are now.

Right now `FfmpegCompressor::open` calls `close()` at its start. It then works through several steps that can fail: allocating `encoder_` and `frame_`, `avcodec_open2`, creating `sws_` and the frame buffer, and finding a codec tag and filling `parameters`. Each of those failures is a small block that calls `close()` and then returns an error: out of memory, the encoder could not start with the av error text, no conversion to the encoder's picture format, or `notAccepted`. The cleanup is correct today, but it is copied four times. Any new exit added later has to repeat it, and nothing in the structure reminds anyone to do so.

I want the rule "a failed open leaves nothing half-open" to sit in one place. A small local lambda that captures `this`, calls `close()` and hands back the `base::Error` it was given fits neatly. Each failure site becomes `return fail(...)` with the same error value as now, so the codes and message text stay identical. I considered an RAII guard that closes unless it is dismissed on success. It would also cover early returns nobody wrote deliberately. But it is heavier here, and it would take more care with the success path at the end of the function. `close()` is already idempotent enough to be called at the top of `open`, so calling it through the lambda changes nothing about when it runs. The lambda only turns the existing pattern into one explicit name.

The type check near the top runs after the initial `close()`, before anything is allocated. Routing its return through the helper is harmless but pointless, so I leave it alone. The allocation check still has to close if only one of `encoder_` and `frame_` succeeded, and `close()` already handles that. The `avcodec_parameters_from_context` failure may have partly written `parameters`. The caller's handling of that is unchanged, but it probably deserves a look. Nothing outside this function should need to change.

A test should force each failure and check that the compressor ends up closed and can open again cleanly. Useful ways to force them are a media type that is not RGB24 video, and an encoder that refuses the dimensions or quality setting. The test should also check that the returned HRESULT and message match what the code produces today.